The log transform and the setup of a frame job are each written out more than once. The command-line driver takes logs of x and y in place in its own loop, and the library's analyse call checks for positive values and takes logs in another. FrameJob is filled field by field in the driver, in run_analysis and in a test helper. These copies can drift apart, for example in which value counts as bad or in how clip is derived from the settings. I want one log transform that both callers share, and one way of building a frame job from the plan and the settings. Each caller should keep reporting a bad value the way it does today.

Right now the driver's take_logs walks the rows. For each row it looks at x and then y, and stops at the first value that is <= 0. It writes "Log data needs positive values" with the row, the column and the value, then calls `where` and throws Stop. The library's analyse does it differently. check_values, when asked for positivity, refuses values that are not > 0, and the log loop then runs on its own. In both places the order of inspection decides which value gets reported, and the two differ. The driver interleaves x and y row by row. analyse checks all of x before y, because it calls check_values on x first.

My plan is a shared take_logs(x, y) in analysis/log_transform.h. It logs the values in place and returns an optional NonPositiveValue carrying the index, whether the value is in y, and the value. The driver wrapper, renamed take_logs_or_stop, maps index to row through first_row and picks cx or cy from in_y. Its message text and the call to `where` stay as they are. analyse copies x and y into logs_x and logs_y and calls take_logs on those copies. It then refuses with the same ": the log transform needs positive values" wording, naming x or y and the index. check_values now checks finiteness only, and it still runs first, so NaN and infinities are still refused with the earlier message. I would rather have each caller format its own error than have the shared routine throw, because the driver's Stop-plus-detail-line and the library's Error are different contracts.

There are edge cases. Zero has to be rejected, not only negative values, so the test must be <= 0 or an equivalent !(v > 0). When one row has a bad value in both x and y, the report should name x, which is the old driver order. With the shared routine, the library may now report a bad y at an earlier index ahead of a bad x at a later one. The message stays correct either way. take_logs may leave the arrays partly logged when it returns a bad value. That is fine here because both callers abandon the run.

FrameJob::of takes x, y, plan and settings and sets var_lag from settings.var_lag and clip from settings.transform == Transform::clip. Thresholds stay with the caller. The driver, run_analysis and the test's RunCase::job all switch to it, and the test helper has to pass settings(), not its clip string. Tests should cover zero and negative values in x and in y at known indices and check the reported row, column and index. They should also check that valid data gives the same results as before.